The extras monitor has no way to reach desktop services such as the tray icon, notifications and starting at login. It should be handed them per front end, the way it is handed platform services, so that later work can use them. The Windows entry point still has to build and run.

Today ExtrasMonitor is built from the scheduler, the platform Services and the main window, and nothing else. The tray, notifications and login start are desktop matters that differ from one front end to the next, so I want a separate Desktop value passed alongside Services and stored on the monitor. I don't want to fold it into Services, because every platform and test fixture builds that struct field by field. The monitor exposes it through a desktop() accessor. Changing the constructor signature breaks every caller, including this Win32 WinMain.

This front end has no real desktop services yet. I construct a fake Desktop in WinMain and pass its services(), with a comment saying it stays only until the real ones exist. The Qt main and the test fixtures get the same treatment.

The fake has to outlive the monitor. Declaring it just before extras gives that, since locals are destroyed in reverse order.

Tests should only check that existing extras behaviour is unchanged with the fake in place. Nothing uses desktop yet.